The deadline timer handler in Channel compares its error code against asio's operation_aborted. A cancelled wait can still finish while the process is exiting, after the error categories are gone, so that comparison is unreliable then. The handler should fire only on real expiry and stay harmless at shutdown.

Right now arm_deadline_timer calls deadline_timer_.expires_at, which cancels any pending wait. The handler then runs on_deadline_timer unless ec equals asio::error::operation_aborted. That check compares against an error_code tied to a category object. When a cancelled wait completes while the process is exiting, that category may already be destroyed, so the comparison touches an object that no longer exists. A wait only ends early when it is cancelled, so a successful wait is exactly the case where ec is empty. Testing ec as a boolean needs no category lookup, and it also skips any other error instead of treating it as expiry.

I'll update the comment on expires_at and add a note explaining why the check is a flag test. A test should show that a re-armed timer with an earlier deadline fires on_deadline_timer exactly once, and that tearing down with a wait still pending does not crash. The runtime file also stops including executor_work_guard, which probably needs a look so nothing else there still relies on it.